Starting the client with an app key also begins opening the per-user kept file in the background. Tests that act right after start-up can therefore run while that file is still opening, so what they observe can depend on timing. Every test, fixture and benchmark that starts the client should settle that opening first, so results are repeatable. This includes the registry tests here.

Right now each case calls initIMClientWithAppKey and goes straight on. StartUpRegistersTheBuiltInKindsInOrderThenTheLocationKinds reads core.callsTo("RegisterMessageType") at once. ATakenNameKeepsItsFirstClassWhileTheCoreHearsTheLaterFlag calls registerMessageType<LateComer>() and then checks core.lastCall. Init now probably opens the kept file off the calling thread. A write made while the file is still opening is kept and applied afterwards, so the client ends up right. But a case that inspects calls or state at that moment may catch the opening half done.

I could make init block until the file is open. That would slow start-up for real callers, and the client already handles writes made meanwhile, so only the tests need a barrier. I add client->userWrites()->waitForKeeping() straight after init. I also include ZVUserWrites.h for it. The same step goes into every place that starts the client: the shared fixtures, the session helper, the screen tests, the customer-service case that rebuilds the client, and the conversation-list benchmark. Afterwards the registry cases should show the built-in kinds registered in order, then the location kinds. The taken-name case should show LateComer's registration as the core's last RegisterMessageType call.